When changes keep arriving that nobody waits for, a thread that ends up as the saver keeps saving batch after batch and may never return. Its caller stays blocked indefinitely. A saver should save only a bounded number of such extra batches and then return, leaving whatever remains for the next save.

Today save_queued loops. Each round it marks saving_, takes queued_, saves the batch and notifies saved_. It then repeats as long as queued_ holds a batch with zero waiters. That loop exists so fire-and-forget changes don't sit unsaved until some later change arrives. The catch is that under a steady stream of non-waiting changes, queued_ is probably refilled during every save. The thread that started saving, whether a waiting caller or a caller of queue with no demands, then never gets out of the loop.

I am adding a counter to the loop condition so the loop stops after a small fixed count (four rounds including the first). Whatever is still queued then stays in queued_ and goes out with the next save, as the comment says. A batch with waiters already ends the loop, because a waiting caller saves it, so that path is unchanged. I also update the header comment on queue to describe the limit. A test should feed non-waiting changes continuously during saves and check that the saver returns after at most the bounded number of saves, with the leftover batch still queued.